When a download from the editor to the receiver ends, the status line should say how many frames actually went out on the line: "Download stopped after N frames" when the user cancels, and "Download finished: N frames in …" when it completes. This matters most with Fast Transfer on. There, frames can be queued waiting for room in the receiver's buffer when the user stops, and those are never sent. The reported number must match what was really written. It must count the input, program and volume put-back after a stop, and the standby and power-on at the end of a full download.

Today the transfer host's DropWaitingTransferSends clears the transfer lane of the send window and returns nothing. Whoever stops a pipelined download cannot tell how many queued frames were thrown away. So anything that counts frames handed to the sender overstates what reached the port whenever the user cancels while running ahead. The count has to come from what went out, not from what was planned or queued.

The plan is to have DropWaitingTransferSends return the number of frames it dropped, cast from what DropQueued gives back. The transfer logic can then take those off its tally. The host also gets TransferStarted(download) and TransferEnded(download, finished, framesSent), which forward to the main window so it can write the result into the status line. Counting written bytes inside the port layer would be the other route. But the port does not know which frames belong to a transfer and which to the poll. The transfer's own bookkeeping is the only place that knows where a download starts and ends. The frames sent after a stop belong to that download too: the put-back of input, program and volume, and on a full run the standby and power-on. They still need to be counted in that tally, and I should check the transfer code adds them.

There are two edge cases. The first is a stop with frames still queued: the dropped ones must not count, and the put-back frames that follow must. The second is a finish where the closing standby and power-on go out after the download flag clears. The number is only final once the lane is quiet, so the status text should be produced when the transfer really ends, not when the last data frame is queued.

For the test, in the pipelined-transfer suite I connect to the virtual receiver and turn on Fast Transfer. I count every STX and DC4 byte the port wrote after the click; a download sends no status requests, so that is exactly the operation and extended frames. I advance until the transfer is running ahead, has written more than 20 frames and still has frames queued on the transfer lane. Then I post kTransferCancelled and drain. I wait until the lane has nothing queued and no frames in flight, and compare the text after "Download stopped after " with the written count plus " frames".

A second, full download is checked the same way. I wait for downloadInProgress to clear and the line to go quiet, then expect the text after "Download finished: " to start with the count followed by " frames in ". Finally I assert the far end lost no bytes, so the count reflects a clean run. The test needs the send window and protocol headers for the control bytes and lane queries.